The buffer wrapper classes keep raw Direct3D vertex and index buffer pointers and free them by hand: once in the release path, and again in a destructor guard for wrappers deleted some other way. Mesh classes also hold raw buffer pointers. Ownership of these device buffers should be automatic, so that a forgotten or doubled release cannot leak a buffer or free it twice.

Right now CD3DBuffer is templated on a raw pointer type such as IDirect3DVertexBuffer9*. Its destructor calls buffer->Release() if the buffer is still set. Release() calls buffer->Release() itself, nulls the field and returns the count. Create() passes &buffer straight to the device. I want the template to take the interface type and hold the buffer in a ComPtr. That way the destructor guard comes from the holder and the handwritten destructor goes away. I choose this over keeping the raw pointer with better discipline because the same pattern also sits in the mesh classes, in their vertexBuffer, indexBuffer and ib fields, and CreateInstanceBuffer's return value. One owning type covers all of them.

Release() has to keep returning the reference count the device reports. So it detaches the pointer and calls Release on it directly, rather than calling Reset, which drops the count. Create() switches to ReleaseAndGetAddressOf(). The checks compare against nullptr. The explicit instantiations change to the interface types. Tests that read buffers or compare against raw pointers need .Get(), and the instance buffer is freed with Reset(). The tests should pin down that buffers still upload byte-exact, both on first creation and after a release-and-recreate cycle.